Every data update re-sends the chart's entire row history to the stripchart, although the chart already holds all but the newest row. That copying repeats on every frame for no visible gain. The chart should show exactly the same rows with far less work per update.

Right now update_DATA shifts the history and then appends all of stc_data, STC_ROWS × STC_COLS values, to the stripchart on every call. The screen only shows the newest rows. So once the chart holds at least STC_ROWS points per trace, its last STC_ROWS points already match the history shifted by one row. Appending only the newest row, stc_data[STC_ROWS - 1], gives the same picture for one row's worth of copying instead of all STC_ROWS rows. This relies on each call shifting the history by exactly one row, and probably on nothing else appending to this chart; I still need to check the latter.

A fresh or cleared chart holds fewer points, so it still needs the whole history. To tell the two cases apart I need the point count, which the strip API cannot report yet. I'll add a getter that returns the per-trace count, and declare it in the header. If that call fails, I fall back to the full append. The test should run many frames (3 × STC_ROWS) and check that the last STC_ROWS points of a trace equal the history column, newest last. It should then clear the chart, run one update, and check that the match holds again.